The known-file and user-list fuzz target only feeds its input to the in-memory readers, so the path a real client takes when it loads known.met or friend.met from disk is never exercised. The target should also drive loading through the real file classes, so that problems specific to reading an actual file surface under fuzzing. The round-trip check should hold either way.

Today, case 0 reads a FileList and case 1 reads a UserList with fromDisk on an in-memory stream built from the input. Then it walks the records and calls roundTrip, which checks that writing and reading back gives the same count. A real client does not load these lists that way. It calls load with a path, and that goes through the file classes. Everything between opening the file and parsing it is untested. I will use the top bit of the first byte, which the % 3 selector also depends on, to choose the path. If the bit is set, I write the rest of the input to a temp file through fuzzFile and call load on that path. Otherwise I keep fromDisk as before. That keeps existing corpus entries meaningful, and the temp-file helper is shared with the list-file target, which gets the same option.

Case 2, the wire records, stays as it is. It has no file form. I need to check that load tolerates an empty file, since size - 1 can be zero. The checks after reading stay the same, so a test should pin down that both paths go through the same part-hash walk and round-trip count check.